The fake HID bus can only unplug a unit by failing its open handles first and reporting the removal afterwards. Tests that mean to exercise the removal's own notice and clean-up instead race against a failed read, which the app treats as a link failure. Tests need a way to pull the cable so that the removal is reported before any read can fail.

Today FakeHidBackend::Detach takes the unit out of m_units under the mutex, calls unit->Remove(), and only then calls Notify with HidChange::Removal. So a program reading the device can see the read fail before it hears of the removal. That matches a real bus, so I keep Detach as it is. But the dialog tests want the removal path itself: the notice, the freed HID path, the reset. With this order they probably hit a failed link instead, whose box keeps the path. That is why one test waits loosely for the path to clear.

I'll add DetachReportedFirst, which notifies first and removes second. The lookup-and-erase moves into a private Take helper, so both orders share it, and each still returns false when nothing is at the path. I'd rather not add a flag to Detach, because call sites read better with the order in the name. The dialog tests switch to the new call, and the loose wait's comment changes to match. A fake-bus test should check both orders. A write made inside the removal callback should succeed only when the removal is reported first. In both orders, later writes should fail and Enumerate should come back empty.